When a conversion run reopens a mailbox it has written to before, it reads the mailbox and cuts off a torn last record without taking the locks the record writer uses. If another program is appending a record at that moment, the half-written record can be read and cut away as if it were torn. The checks for links and non-regular files are also made apart from the actual read. The existing mailbox should be read and cut under the same locking and confinement rules as writing, and any locking trouble should reach the user.

Right now `ExistingMessages::Load` checks the path on its own. It calls `std::filesystem::symlink_status` and refuses a symbolic link with ELOOP. It then calls `std::filesystem::status` and refuses anything that exists and is not a regular file, with EISDIR for a directory and EINVAL otherwise. After that it reads and, where needed, cuts the file by path. None of this goes through `RecordFileIo` or `MailboxFile`, so it takes none of the locks the record writer takes. Each check also looks at the path, not at the file that is later read. A link or FIFO put in place between the check and the read would still be read or cut. And a record another program is halfway through writing looks exactly like a torn tail, so it gets cut.

The record writer already handles this: `MailboxFile` over a `RecordFileIo`, with an output root as `AppendMailboxRecord` takes it. So I won't write a second set of checks. I'll have `ExistingMessages` hold a `MailboxFile` and do its opening, scanning and cutting through it. The open then happens under the locks and through the descriptor that was checked. It also limits reading to a mailbox below the output folder that no link leads to. The constructor takes an optional `RecordFileIo*`, and when that is null it makes and owns one. It also takes the output root, empty meaning anywhere. Because the class now holds owning pointers to these types, I'll declare the destructor in the header and define it as default in the source file, which probably keeps the header from needing their full definitions.

In `Load`, an open that fails with ENOENT still means an empty mailbox, and the run must not create one here. Any other error keeps its errno and takes its message from the mailbox's open failure. The scan hashes every record and notes where the last one began. The last record counts as torn only when the whole part ends exactly where that record starts and bytes follow it. Otherwise the last record stays in doubt as a possibly cut-short copy. If a lock file cannot be made, that is not fatal, but the user should hear of it. So `ExistingMessages` passes along the mailbox's warnings, and `ExistingMailboxes::For` gains an optional out-parameter for them.

`ExistingMailboxes` has to carry the io and root to every mailbox it makes. `ConvertBatch` should build it with its own `io` and `locator.Root()`, so reads share the stop check and file calls of the writes. Callers of `For` that want the warnings need to pass a vector and then raise the warnings as batch warnings. That wiring still needs checking in the batch code.

Tests should use an injected `RecordFileIo`. A mailbox whose lock is held while a record is partway written should make the load wait, not cut. A missing mailbox should load as empty and leave nothing on disk. A symlinked mailbox, or one outside the root, should be refused and never cut. A genuinely torn tail should still be cut and reported through `onCut`. A lock file that cannot be made should produce a warning, and taking the warnings a second time should return nothing.